SECM scans cannot build their own stimulus sequence from the scan settings. A scan needs a sequence in the pool with the right sample interval, sweep count, duration, and up to three recorded signals, each with its unit and trace name. Without that, scans cannot record their chosen channels.

The header already offers the per-channel helpers: the AD list, ModeToYUnit, and AddTraceName. But nothing puts a whole sequence together. I'll add BuildSequence_SECMAmpl. It creates a sequence with CreateSequence_PgfProcs and sets SampleInterval, NumberSweeps and AnalName. It makes one segment lasting points × sampleInterval. The first channel drives the DA output, using the potentiostat's amplifier mode and stim DAC when StatoP or StatoK is present, and Settings_Setup.HoldOut otherwise. Extra channels come from copying channel 1 with Copy_Tree and then clearing their DA output.

The three arguments do not share one form. The first is a measure-mode code. The second and third are channel numbers, with 0 meaning none, so their code is the number minus 1. Asking for more than three channels brings up the "SECM: undefined input_mode!" alert.

Any failure once the sequence exists (no segment, a copy that fails, too many channels) has to delete the half-built sequence from the pool and return NIL, so nothing stays behind. Tests should cover a three-channel build, the NIL result with the pool left empty, and the units and trace names on each channel.